The browser's album features are not wired up. Clicking the album buttons on the left bar does nothing, so no album list can be opened for music, photos or movies, and no album basket can be opened to collect files. Ticking a file's check box while a basket is shown does not add that file to the basket. Right-clicking an album in the album list does not let the user edit it. Pressing Escape in a local menu can count a half-finished press as a choice. The buttons, the basket and the album menu should all work as a user expects.

Today the left bar's procedure, PixaroFORMLEFTPROC, only closes a popup and repaints a button on mouse down and mouse up. A click on any of its buttons goes nowhere, and a comment marks the gap. FileListCheckBox updates the file list's check box value and forwards the mouse down, then stops, again with a comment saying the basket's share is still to come. In PixaroLOCALMENUCLASSPROC, a right-button click on Label1 is ignored outright. Escape calls OnLocalMenuChoice without touching MenuLastKey. The album pieces now exist elsewhere: the album list, the basket with its refresh and raise calls, and the form table entries for the basket and user-text procedures. So what is left is routing these events to them.

The left bar has six buttons. Buttons 1 to 3 open the album list for MP3, PHOTO and MOVIE. Buttons 4 to 6 are the plus buttons beside them and open the basket for the same kinds. I'll map an index to its kind with (Index - 1) % 3 into a small table, so both groups share one mapping instead of two switch statements. Any index outside 1 to 6 returns early. For the list buttons I set glCurAlbumType and call ShowAlbumList. For the plus buttons, a basket that is already shown should keep collecting for its current album, so I clear glCurAlbumName only when glAlbumBasketShownYN is not 1. I then set the type and open the basket, using the current skin's BackColor for both of its colours. I'll handle this on the NGBUTPICTURE1MouseClick event rather than on mouse up, so the press and release painting stay as they are.

For the check box, once the file list has updated itself, I return early unless the basket is shown. Otherwise I pass the last prompt and the check box value at the current Label1 index to SetBasketFile, then refresh the shown basket with 0 and raise it so it stays in front of the list. I read the value back from the menu after the update, not from Shift, because that is the value the user ends up seeing.

For a right click in the local menu, I act only when glCurFormProc is the MP3 album menu's procedure name. I forward the mouse down first so the clicked row becomes current, then call EditAlbumList. Right clicks in the other local menus keep doing nothing. The Escape case is subtler. A press on a row can be left without a choice, for example on an empty album cell or after a cancelled album edit. If MenuLastKey still holds whatever that press set, OnLocalMenuChoice may read the Escape as a selection. Setting MenuLastKey to Escape before calling it makes the cancel explicit. This needs a look in OnLocalMenuChoice and in the album choice handler, to confirm both of them honour that key.

Other places need the same wiring. OnLocalMenuChoice has to send the album menu's choices to OnAlbumListChoice. ClearAll and SELECT ALL have to refresh a shown basket, and so does ShowFolderList. ResetBrowserState has to reset the basket's state. The form table needs real procedures for AlbumBasketTOPFORMPROC and GETUSERTEXTTOPFORMPROC.

The form table test currently asserts that the basket row has no procedure. It should now find both procedures. To keep covering the dropped-event path, it should register a placeholder name with no procedure and dispatch to that. Tests for this file should pin the index-to-kind mapping, the early return for out-of-range indices, and the fact that a shown basket keeps glCurAlbumName.